At start-up, the remembered book is opened by reading its file only when the shell reaches that step, which delays start-up. The book should be read in advance and handed over on opening. If another copy saved the file after the early read, the current file must still be what gets loaded.

Today Facture::Charge(nom) calls LitFichier itself. The optional result, empty when the file does not exist, drives the rest of loading: checking, repair, and bringing the old book back intact if something throws. Coquille::Demarrage takes the file's fingerprint with Empreinte and then calls Charge, so the read always happens at that moment. To accept lines that were read earlier, I am moving everything after the read into a private Installe(nom, optional<Lignes>). The old Charge becomes LitFichier plus Installe, and it still throws before anything changes. A new overload, Charge(nom, Lignes), passes the lines it was given. This avoids a second copy of the checking logic, and the caller keeps the fingerprint that was taken with the early read.

The read-ahead object in the shell has to give its lines up only once, and only for that same path. I expect it also needs to refuse them when the file changed after it was read, so the shell falls back to a normal read. The test should cover that refusal: if the file is rewritten between the read and Demarrage, the new content must be the one loaded, and a later Enregistrer must not ask about an outside change.